Several places in the project write BMP files, and each does it its own way. This picture-making tool has its own hand-written 24-bit writer, one test helper writes its own, and another goes through QImage. These copies can drift apart, for example in header fields, row order or padding. I'd like one shared way to produce these files so the generated assets and the test files all come out the same way.

Right now writeBmp in this tool builds the file by hand. It computes the row stride as (p.width * 3 + 3) & ~3 and writes a 54-byte header with little-endian u16/u32 lambdas. It then emits rows from p.height - 1 down to 0 in blue, green, red order, padding each row with zeros. The test helper for solid-colour files has almost the same code, except that it loops rows upward. That difference doesn't matter for one colour but shows how easily the copies drift. Another fixture saves through QImage instead. I am moving every writer onto the shared builder in bmp_builder.h: testing::bmp24(width, height, pixel function).build(), passed to testing::writeFile. Here that means a lambda that returns p.at(x, y), and testing::writeFile does the writing, which is why std::ofstream is no longer needed.

Rather than keep this copy and make it the shared one, I want the builder to own the header layout and the bottom-up row order. This tool then only says which colour goes at each pixel. I'll keep a short comment saying the output is a plain 24-bit file written bottom row first. The cases to watch are widths whose row length isn't a multiple of four, where padding is needed, and non-square pictures, where a swapped x and y would show. A test should round-trip a small odd-width picture with distinct pixel colours through the builder and the loader, and check each pixel's position.